When a requested offset points at a real tag that falls beyond what the `--max-items` limit lets the tree hold, the tool currently says nothing useful about it. It should report clearly that the offset lies past the item limit. Then users know to raise `--max-items` and do not think the offset is bad.

Right now the loop over `options_.offsets` calls `printItemsAt` for each offset. When that finds nothing, it reports `kOffsetOutside`, which reads as if the offset is outside the file. But when `--max-items` has capped the walk, an offset can be valid for the parsed movie and still sit past `model.walk().shownSize`. Then the user gets a misleading "outside" message, or probably no match at all, for data that exists. I'll add a check before `printItemsAt`: if the offset is below `movie.parsed().size()` but at or above `shownSize`, flush `out_`, report `kItemLimit` with a message naming the offset and the `maxItems` value, and continue.

I fold status with `std::max` so one bad offset doesn't hide another. I check both bounds so that offsets beyond the parsed data still take the existing path. Tests should pin down three cases: an offset just at `shownSize`, one just below it (still printed), and one past the parsed size (still `kOffsetOutside`).